When no sowing is being animated, a call that ends the animation still throws away whatever was queued to run after the sowing. That queued step can then be lost, for example the rest of a move or the announcement of a game's end, and the window can be left stuck. Ending an animation that isn't running should change nothing.

Today `EndAnimation` stops `m_animationTimer` and moves `m_afterSowing` into a local, clearing it, before it checks `IsAnimating()`. If nothing is animating it returns there, and the moved-out continuation is simply dropped. A second `EndAnimation`, or one fired from a command, a repaint or a new game while no sowing is on screen, therefore discards work that a later sowing, or the caller, still expects to run. I'll make the guard come first and key it on `m_animationTimer.isActive()`, since the timer running is what marks a sowing being shown. Only after `m_animation.Stop()` do I take the continuation, using `std::exchange`, which needs `<utility>`. An inactive timer then leaves both the continuation and the animation untouched, and a repeated call is harmless.

The storm test is the place to pin this down. It should toggle the options, including animate, step frames and ask for hints at random, and check that the turn flag agrees with `UserMayAct()` whenever no sowing is animating. It should also check that the end of a game is announced once the last sowing has been shown. The test helpers need to report the animating state, the displayed counts and the status pane text, so a lost continuation shows up as a stuck state.